The type queries `may_override` and `declares_method` take the method name as `const std::string&`. Callers that only hold a `std::string_view`, such as a name read from a query row, must build a temporary string for every check. These checks run over many candidate symbols, so I want them to accept a view directly.

In the `Types` header, `may_override` already takes its scope as a `std::string_view`, but its name is a `const std::string&`, and so is the name in the private `declares_method`. The analysis code that calls into `Types` is moving to views: names come from `q.text_view_at`, and maps keyed by name now get transparent hashing so lookups skip the copy. A `std::string` parameter forces that copy back at this boundary. I'll change both signatures to `std::string_view` in the header and in the definitions. `named` keeps its `const std::string&` for now, because `may_override` already builds a string from `last_part(scope)` to call it.

Inside `declares_method`, the name is probably bound as a statement parameter. I still need to check that the binder accepts a view, or give it an explicit string. A view does not promise a terminating NUL, so nothing in the body may pass `name.data()` on as a C string. No behaviour should change, so a test only needs to confirm that override detection gives the same answer whether the caller passes a string or a view.